When timed rows in the grid sweep have start times that span more than INT64_MAX, for example one start near the int64 minimum and another near the maximum, the distance from the base start overflows. Emitted sample times can overflow the same way, even when every individual sample time is a valid int64. The sweep should place such rows correctly and emit the correct times across the full int64 range.

Right now sweep_grid computes each row's offset from `base` as the int64 difference `time[first[row]] - base`. The comment says both values sit on one side of zero, but that does not hold. If `base` is very negative and a later start is very positive, the difference exceeds INT64_MAX, which is signed overflow. It then feeds the `% step` check and `/ step` with a wrong value. When emitting, `static_cast<int64_t>(s) * step` can also leave int64 for large `s`, even though `base + s*step` is a real sample time.

The fix is to do the distance in uint64. Since `base` is presumably the smallest start, `time - base` is nonnegative and at most UINT64_MAX, so modular subtraction gives the exact value. Divisibility and division by `step` then work in unsigned arithmetic, assuming `step` is positive. For emission I compute `base + s*step` in uint64 and cast back; the wraparound cancels because the true result fits int64. I'd rather do this than clamp or bail out, since these grids are legitimate. A test should use rows starting at INT64_MIN-ish and INT64_MAX-ish on a common step and check the slots and the emitted times exactly.